On Windows the single-instance channel does not work. Its name is derived from the lock file's full path, which contains backslashes and a drive colon, and a Windows named pipe cannot have such a name. A second launch should find the running instance and bring it to the front, as it does on Linux.

InstanceChannelName takes the lock file path and swaps its extension for ".socket". It then turns the path into a QString with QFile::decodeName on socket.c_str(). On Linux that gives a usable local socket path. On Windows QLocalSocket maps the name to a named pipe, and a full path with backslashes and a drive colon is not a valid pipe name. The c_str() route also assumes a narrow char string, but on Windows the path is wide. So I convert with the project's FromPath helper from ui_helpers.h and no longer need QFile.

Under Q_OS_WIN I replace every backslash and colon with an underscore. The name stays tied to the lock file, and each install still gets its own channel. Forward slashes are probably absent because main now builds appDir with native separators, though I should confirm that. A test should check that on Windows the name holds no '\\' or ':' and keeps the ".socket" ending, and that on Linux it is the plain path.